The page formatter is still a stub. Its interrupt poll never stops anything, and no pass lays out a page. We need a working formatter that can format one page or the whole piece, honour interrupts when reformatting the current page, and track where the current page sits in the piece. Without it, notation cannot be shown or printed.

Right now format_interrupted just returns 0, and the layout globals cover staff, voice and chord bookkeeping, measure starts, and the print chains, stems and beams of the system being formatted. The formatter I'm writing needs shared state that other layout code and the printing path can read. That includes whether interrupts are switched off (no_format_interrupt, first_format), which system of how many is being formatted, and whether format_all_pages is running. It also includes a flag saying the graphics list no longer matches the current page, the printed page number and top offset, and the page count and first bar. Finally, it includes the model TPARAM per annotation classification, 25 slots, plus the consistency-warning switch. I'm declaring these in the layout globals header, next to the existing externs, rather than as file-local state in format.cpp, because printing and page location need them as well.

Each one also needs a definition and a reset in reset_layout_globals. The defaults are system_number 1, page_count 1, page_first_bar 1, printed_page_number 1 and warnings on, with every class_models slot set to NIL. The reset should also clear the page index. A test should check that a reset restores these defaults. A large-piece benchmark should check, for each formatted page, the page number, the pstaves, the first bar and each voice's page start.